The check for whether something occupies a path is written out twice in this file. The out-of-step marker check carries it, and the journal check in FinishInterruptedSave repeats it inline with its own stat buffer and lstat call. Both mean the same thing: anything is there, or we cannot tell. They should share one named helper so the meaning cannot drift between them. Behaviour must not change.

Today MarkedOutOfStep calls lstat on OutOfStepMarker() and treats the path as present if the call succeeds or if errno is anything other than ENOENT. That way an unreadable or otherwise undecidable path counts as occupied, which is the cautious reading. FinishInterruptedSave repeats the same expression inline for the journal before it removes stale temporaries. Someone editing one copy later, for example to add a different errno case, could easily forget the other. So I am turning the marker-specific function into a general predicate that takes a path. RegistryCanListEntries will pass it OutOfStepMarker(), and the journal check will pass it the journal path. The comment should state the "or cannot be told" meaning, since that is the non-obvious part.

I am keeping lstat rather than switching to std::filesystem::exists or symlink_status. exists follows links and raises or reports errors differently, and a dangling symlink or a permission failure must still count as occupied. The errno test has to come straight after the failed lstat, which the helper keeps. Nothing else calls MarkedOutOfStep as far as I know, but that needs a search before removing the name. A test should pin down all four outcomes: an absent path, a plain file, a dangling symlink and a permission-denied path. Only the absent path should be reported free.